Opening a damaged catalogue, or a file that is not a catalogue at all, should not bring down the main window, and neither should damage found later while a command reads or writes it. Today the storage engine's fatal report ends everything. Instead, a bad file should be refused with an explanation and left untouched. Damage met mid-command should drop that catalogue without writing to it again, and the window should carry on with no catalogue. That means an empty list, the catalogue commands disabled and a caption that names no file.

Today OPENQUILLERY always sets the caption to the title plus QUILLERYFILE in parentheses before trying the open. openCatalogueFile starts by closing QUILLERY, with the comment that a listing may have left it open or that another catalogue is. Nothing checks the file before it is opened for writing. If the open fails, the caption still names a file that isn't open.

My plan is to check the file before opening it. openCatalogueFile calls catalogueFitToOpen, which is declared in the damage-handling header, and returns false when the check refuses the file. For that to work, the CLOSE has to move up into OPENQUILLERY, because the check wants a closed QUILLERYFILE. setCaption gets a flag so that the name appears only while a catalogue is open. OPENQUILLERY sets it to true while trying, then to the actual result afterwards. The create path keeps setCaption(true).

Damage found later is thrown as CatalogueDamaged and caught by reportingDamage in the window loop. After that the window needs a "no catalogue" state, so I'm adding showNoCatalogue: reset the window, disable the catalogue commands, set the caption to just the title, select row 1 and redisplay. It is public, probably so that reportingDamage can call it.

An alternative would be to patch each failure path inside OPENQUILLERY. That wouldn't cover damage met during later commands, so a single empty state reused by both paths is the better fit.

Tests should check the following:
- A damaged file, or a file that isn't a catalogue, is refused and its bytes are left unchanged.
- After a refusal, the caption is just the title.
- The catalogue commands are disabled after a refusal.
- A missing file is still created and then opened.